Building a value table currently runs on one thread only, so large tables take longer than the machine needs. The table should be computed across several threads, one per core by default, and the command-line tool should let a user choose how many. The output must stay byte-for-byte identical, and stopping early must still work.

Today BuildValueTable takes a request and an optional question callback. It asks that callback after every cell and throws EAbort once the callback returns false, so the tests depend on the exact cell counts they see. I am adding a thread count to BuildValueTable. Once cells are filled concurrently, "asked after every cell" and a precise stopping count of 100 no longer hold in general. So the existing tests in ValueTable pin the count to 1, which keeps the main-thread, one-question-per-cell behaviour they rely on. A separate TableThreadsTest will cover the several-threads case. I name the lambdas as KeepGoing values so the three-argument call stays readable, and I add a comment that points to the other suite.

The CLI passes an empty callback and the chosen count. A count of 0 means one thread per core. It parses --threads with from_chars and rejects anything that is not a whole positive number as a usage error. The multi-thread tests should check that the cells equal the single-thread result. They should also check that cancelling still throws EAbort, without asserting an exact count.